Destroying a device can hang indefinitely. Its request queue's destructor joins the worker thread. If the running operation is stuck in a platform call that never returns, deleting the device blocks for good. Owners need a bounded stop instead. They should be able to tell the queue to take no more work and wait for its worker only until a deadline. If the worker is still busy after that, they should be able to let it finish on its own and destroy the queue at once. The operation still running must keep working after the queue is gone.

Today the queue keeps its pending ring, mutex, condition variable and the m_stop and m_wake flags as plain members. The worker runs ThreadFunction on the raw `this` pointer. The destructor sets m_stop and m_wake, notifies, and joins, and only then does it drop the members. Unrun operations go with m_pending. The worker reads and writes those members for as long as it lives. That means the queue object can never go away before the worker ends, and the join is the only way to guarantee that. A hung operation therefore hangs the destructor.

Detaching the std::thread on its own would leave the worker touching freed members. So I move everything the worker uses into a State block held by shared_ptr, and the thread gets its own copy of that pointer. The worker's loop becomes a static run() over the shared state, and the queue keeps only m_state and m_thread. That is why the header no longer needs mutex, condition_variable or vector, and needs chrono instead. ThreadFunction stays for callers that drive the loop themselves; it runs the same loop on the queue's shared state.

stopBy(deadline) sets stop and wake under the lock and notifies. It then waits on a second condition variable for a `finished` flag that the worker sets as it leaves its loop. It joins only when that flag is seen, and returns false if the deadline passes first. Pending operations stay in the ring, so peekOperation() still drains them. The device destructor relies on that to answer queued requests as aborted. detachWorker() simply detaches if the thread is joinable. The destructor then has to cope with two cases: a joined worker and a detached one. It stops and joins only if the thread is still joinable. In every case it swaps the pending vector out under the lock and destroys it outside the lock, because an operation's destructor may do anything. A second stopBy() should wait again, and stopBy() after the worker was joined returns true right away. It must not be called from the worker itself.

A test should pin down five things. An idle queue stops within the deadline. stopBy() returns false while an operation is blocked. After detachWorker(), the queue can be destroyed while that operation still runs. The operation queued behind it never runs, and the blocked one completes once released. The device side also needs to change so that the running platform call holds its own references. I'll check that in the Mac device code.